The command-line tool has no way to report which release it is, so scripts, packagers and bug reporters can't check it. `vesk-cli --version` should print the program name and version and exit successfully, with a version that matches the one the GUI and file headers report.

Today `main` in the CLI turns `argv` into `args` and dispatches on the first word, such as `peaks` or `kinetics`. Anything it does not recognise probably falls through to the usage text. The release string lives elsewhere as a hard-coded "VESK HR 2.5" constant used for file headers. That code is moving to a shared `ProgramVersion` in `global/Version.h`, and the GUI is getting its own `--version` that prints before any window is created. I will include that header and print "vesk-cli (VESK HR) " followed by `ProgramVersion`. That way the CLI cannot drift from the GUI or the header block. Hard-coding "2.5" again in this file would defeat that.

I check for `--version` before any subcommand dispatch. It only applies when it is the sole argument, so `--version` after a subcommand, or an extra argument, still goes through the normal paths. It returns 0 and writes to stdout. The usage text needs a new line listing it. A test should run the tool with just `--version` and check for exit code 0 and exactly that output line. It should also check that the output contains the same `ProgramVersion` the header block uses.